The status plate at the top, the 150 by 20 picture behind the status text, does not look right. Its fill is a horizontal gradient that runs from orange at the ends into blue across the middle. Next to the rest of the artwork this reads as smeared. The white seed dots at each end barely register. I want a plate that is blue along its whole length with some vertical shading. The product's orange should come back as small, distinct seed shapes at each end. The middle has to stay calm and dark enough for the white status text to stay readable.

Right now TopPicture builds a rounded pill and fills it with a linear pattern that runs left to right. That pattern has kOrange at both ends and the blue 0x1C7FE6 held flat between 0.2 and 0.8. After the fill the function saves state and draws the waves, which I'm leaving alone. It then strokes the pill outline in 0x0A4F9A at 0.55 alpha. Last, it draws two white ellipses at x = 9 and w − 9, scaled 1.35 vertically with radius 2.6, at 0.9 alpha. The orange ends are what make the plate feel muddy. The blue blends into orange over a short span of about 30 pixels on each side. The white dots then sit right on top of that blend, where they carry no colour identity.

The fix is to move the orange out of the background and into the end marks. I'll make the fill a vertical gradient from 0 to h, lighter blue 0x2E8FF2 at the top and deeper 0x0B62C2 at the bottom. That gives the pill some depth while staying blue from end to end. Keeping a horizontal gradient with narrower orange caps would only shrink the problem, because a blended seam would still be there. A vertical ramp also keeps the centre evenly dark under the label, which matters more than any decoration.

For the seeds, each end gets two layers. The first is a shadow shifted down 0.7 pixels and filled with black at 0.25 alpha. The second is the seed itself, filled with a small vertical gradient from 0xFFB455 to kOrangeDeep over h/2 ± 4. I'll tilt each seed outward, by −0.5 radians on the left and +0.5 on the right, with the side chosen by comparing x to w/2. The radius grows to 3.0 and the vertical scale to 1.4. To keep a bit more clearance from the rounded ends, the centres move in to 10 and w − 10. Ellipse geometry is drawn between cairo_save and cairo_restore, so the scale and rotation don't leak into later drawing. The seed pattern lives in a PatternPtr scoped to the loop iteration, so it is released every pass. The pill path copy is still destroyed at the end, the same as before.

I should check that kOrangeDeep is already defined next to kOrange, and whether kOrange is still used elsewhere. The header comment needs rewording so it describes a blue pill with orange seeds. A test should decode the PNG and check a few things. The size should still be 150 by 20. A pixel near the horizontal centre should be blue-dominant, both near the top and near the bottom, with the top lighter. A pixel at (10, 10) should be orange-dominant rather than white.